Tests can only change the Wine prefix through a single fixed registry tweak that turns off window management. Some tests need to run other Wine programs, such as reg, winecfg or wineboot, in the session's prefix before the program under test starts. That setup should be possible in a general way.

Right now LeaveWindowsUnmanaged builds its whole command inline: WineLoader() followed by the reg arguments. It passes that to Run together with Environment(), so the command runs with the session's prefix. No other Wine program can be run this way. A test that wants another registry value or a winecfg tweak would have to repeat the same loader-plus-environment setup. I am adding a const member, RunWineTool, which takes only the arguments, puts WineLoader() in front of them and runs them to the end through the same Run and Environment(). LeaveWindowsUnmanaged then calls it, so its behaviour should stay the same.

I'm not having tests call Run directly. A member function keeps the knowledge of the loader and the prefix inside the session. The header needs the declaration and a comment. The test fixture gets a virtual BeforeProgramStarts hook between ShowPicture and StartProgram so subclasses can call the new function there. A test should check that a registry value written through it is visible to the program that starts afterwards.